When a model section with column boreholes (kinds 1 to 3) is printed, print-previewed or saved as a picture, the column titles, frames and layer drawings come out stretched. On a printed page the titles end up several times larger than every other text on the chart. The columns should look on paper or in a saved image the way they look on screen. Their titles and lines should stay in proportion to the chart's other texts and lines, and the titles should keep the same share of the column's top layer.

Each column is a picture that PaintBoreholeColumn paints row by row for the pixel rectangle of the column's two-point series. A picture tool shows it, with white treated as transparent. The picture is painted again when DrawSection runs, and when a paint finds the section on a new rectangle it asks for a redraw after that paint. Printing and saving render the chart once, on a different layout, so nothing repaints the picture for that layout. The tool stretches the screen-sized picture over the printed column, and everything baked into it (frame, layer fills, title text) is scaled with it. That is why the titles get so large.

The fix is to repaint the column in the tool's onBeforeDraw hook whenever it is about to be drawn on a different layout from the one its picture was painted for. The redraw-after-paint route cannot help a one-shot print render. Scaling the painting by hand would mean guessing the output's resolution. Painting just before the draw uses the tool's own plotRect and pictureWindow at the moment it is drawn, so it is right for any output. To detect the mismatch, BoreholeItems stores the rectangle and the picture-window offset each picture was painted for. PaintBoreholeColumn records both. The new BoreholeToolBeforeDraw repaints when the picture size, the plotRect or the window offset differs. When all three match, the common screen case, it does nothing, so ordinary paints cost no more. It also wires that hook next to onMouseMove and onAfterDraw when the tool is created.

Edge cases: the hook reads the record index from the tool's tag. It has to check that index against both boreholeItems and boreholes, confirm that the stored tool is this tool, that the series exists and that the record is still a column, and skip inactive tools. A stale tag after the list changes must not repaint the wrong record. PaintBoreholeColumn can return early without painting, and the stored rectangle and offset are set only after that return. In that case the check just fails again next time, which is harmless. The existing redraw-after-paint path stays as it is.

A test should attach two titled column boreholes, measure the titles on screen, print to PDF through the print preview with the section's print page settings, and read the page back at 150 dpi. It should then check that the printed titles keep their size relative to the chart's other texts and their share of the top layer. It should skip when a real printer provides the paper.